The gateway's secret files (access token, provider keys, connector settings) each have their location written out by hand wherever they are used, and the check that stops routes from serving secrets is kept apart from those spellings. I want one shared definition that every path and every refusal uses, so they cannot drift apart.

Right now `default_token_path` works out the home folder itself. It takes `HOME` if it is set and non-empty, otherwise falls back to `getpwuid(geteuid())`, and throws `AccessTokenError` when both come up empty. It then joins ".ostrel" and "gateway-token" by hand. The secrets store and the connector store build their own paths the same way, and the routes ask `workspace::is_gateway_secret` whether a file is off limits. Nothing ties those spellings to that check. I'm moving all of them onto one shared header that names the state folder and the secret files. Here the token path then comes from the shared state folder plus the access-token entry, and `<pwd.h>` is no longer needed.

I keep the empty-folder test and the existing error message so callers see the same failure. I still need to confirm that the shared state-folder lookup keeps the `HOME`-then-passwd fallback; otherwise behaviour changes when `HOME` is unset.

Tests should pin down a few things:
- the token path equals the old location;
- a missing home still throws;
- the file at that path is recognised as secret, so download, customization and skill reads refuse it, including when it is reached through a link.